The test where a second start finds the first copy wherever its directory lies leaves a stray, empty per-display folder under the user's directory in /tmp after the shallow case runs. Tests should leave the machine clean so repeated runs and other tests are not affected.

Right now the test loops over cases, starts a first copy, checks that a second start finds it, then sends SIGTERM and waits up to 60000 ms for exit status 0. In the case where `c.deep` is false, the first copy settles in the default location under /tmp, in a per-user folder named from the uid, with a per-display subfolder named after DISPLAY. The program empties that folder when it exits but does not remove it, so the empty folder stays behind. The deep case probably uses a directory the test arranges itself, so only the shallow case needs tidying.

I remove only the display folder, after the wait, using `std::filesystem::remove` with an error_code so a missing or non-empty folder does not throw or fail the test. Plain remove, not remove_all, means that if the program ever leaves files behind, they are not silently deleted. The path comes from `getuid` and `getenv("DISPLAY")`, with an empty string when DISPLAY is unset, and this needs `<cstdlib>`, `<unistd.h>` and `<system_error>`. I leave the per-user folder itself in place, since other sessions may share it.